Running the loader with `--emulate` always starts from a module fresh from the factory. That leaves nothing to show or record until an installation is written by hand, which is a nuisance for demos, screenshots and trying things out. The loader should accept an `--emulate-state` option, with the value "demo" or a template file, so that the emulated module switches on with that installation already in it, as qelctl and the stand-alone emulator can do.

Today the loader's main builds a QCommandLineParser with emulate, socket, language, screenshot, page, screen-size and data options. Only the product name reaches options.bus.emulate, so the emulated module always comes up empty. The bus options are gaining an emulateState field, and qelctl gets a matching option set in its device option set. So the loader only needs to declare the option, register it with addOptions and copy parser.value into options.bus.emulateState. I'll word the help text as "with --emulate: …" because the option has no meaning on its own, and use the same "demo|TEMPLATE" value name as the other tools so their help reads alike. The StartupOptions comment on bus should name it too.

I'm not turning the value into set commands here. qelctl does that through BusOptions::readEmulatedState together with its settings and data paths. The loader probably needs the same step somewhere before the bus opens, and since it has its own --data folder, I still need to check that this step uses it and not the default places. Edge cases: qelctl rejects an empty value, and I still need to settle whether the loader does the same or leaves it to the bus. A bad template path should give a clear error and not a silent empty module. A test should start the loader with --emulate and --emulate-state demo and check that the first read-out shows the demo installation. qelctl's new test already covers log recording against the demo state.